When the window manager is slow to report the frame extents it will draw around our windows, we give up too soon. The first window is then placed without accounting for its frame and ends up partly off a small screen. The frame size should still be learned on a busy machine.

askedFrameExtents sends a request about a probe window and flushes the connection. It then polls frameExtentsOf once per millisecond until the manager sets the property or 100 milliseconds pass. Usually the answer comes within a millisecond, but on a loaded machine it can take longer than that tenth of a second. In that case frame stays empty and the caller places the window as if it had no decoration, so part of it falls off a small screen.

I'm only raising the deadline to two seconds and keeping the polling loop as it is. If the answer is quick, the loop still exits right away, so the normal case costs nothing extra. I'll note in the comment that the question is asked once, for the first window, so the worst case is a single two-second stall at startup. To me that beats misplacing the window. When no manager answers at all, we still give up and return an empty optional, and the probe window is still destroyed afterwards. A test would delay setting the property past 100 milliseconds and check that the extents are still returned.